A view's title and introduction box are kept as a dozen loose fields on the search request, and their defaults are stated in several places that disagree. The view editor sets title 100,50 and box 50,50,230,140 itself, the decorations struct says 20,20 and a "Title" text, and the command line and import fill the box from yet other constants. Every place that moves or keeps these settings copies them one by one, so one missed field loses a setting. A view with no stored title or box should look the same whether it is edited, run from the command line, imported into or searched again.

Today the view editor form treats the request as the owner of the title and box. The constructor calls m_request.Clear() and then writes its own idea of a new view's places: title at 100,50 and box at 50,50 sized 230 by 140. FillFromRequest builds a TViewDecorations through TViewDecorations::FromRequest. UpdateFromDisplay pushes the display's decorations back with ToRequest. ShowTitleStyle reads TitleColour and TitleFont straight off m_request. Save copies each of the twelve fields into the new request and falls back to the old value when CmBoxPixels cannot read a box. Every reader and writer has to know every field.

The root problem is that the request and TViewDecorations both describe the same thing and the two disagree on defaults. TViewDecorations uses 20,20 and a "Title" text. The form uses 100,50. The command line and the import use TtlIntroBox's constants when the width or height is not positive, and the import also when the box's left and top are both 0. I want the request to hold one TViewDecorations, named Decorations, and I want that struct to carry the defaults as named constants with its member initializers. Then "a view that stores none of these" has one meaning everywhere, and FromRequest/ToRequest go away. I am not adding a converter that reconciles the loose fields. That would keep two representations alive, and the copying that already lost fields in TSearchFlow::Prepare would stay. A defaulted operator== also becomes free, which helps tests and change checks.

In the form, the constructor stops writing defaults and relies on a fresh m_request already holding default Decorations. I still need to look at what Clear() does to Decorations. TSearchFlow::Prepare is going to copy the previous request and then Clear it, expecting the notes and places to survive, so Clear probably leaves Decorations alone. For the form's fresh member, that is harmless. FillFromRequest passes r.Decorations directly. UpdateFromDisplay assigns the display's decorations whole, which also keeps the font, colour and exact pixels the form cannot show. ShowTitleStyle reads through a reference to m_request.Decorations. Save writes into r.Decorations, using the previous Decorations as the fallback for unreadable boxes, and it still carries the font and colour text over unchanged.

The range panel's SetValues is moving to a single range value, matching Prepare now taking a TTimeRange and MakeSimpleSQL taking a braced pair. The two call sites, FillCriteria and the home-display branch of UpdateFromDisplay, need braces around the low/high pair. Apart from that, the year logic is untouched.

Other files follow the same move. TSearchFlow::Prepare drops its per-field copy. The command line's RunView writes through r.Decorations and no longer patches in a default box, since LoadView now yields defaults. The import's ApplySourceTitle reads and writes d.Title and d.TextBox. The import still has its own fallback when the box has no usable place, and I need to check whether that should now use the struct's defaults rather than TtlIntroBox's. LoadView, the view storage, the display code and anything else that touched TitleLeft and its siblings on the request also need a pass. Whatever the storage does for a view missing these keys has to leave the struct defaults in place.

Tests should pin down the following. A new view in the editor shows title at 100,50 and box at 50,50,230,140. Saving with an unreadable box keeps the previous value, and saving keeps the title's font and colour text. Adopting the display's decorations preserves fields the form lacks. A search rerun through Prepare keeps a view's Decorations, notes and blown-away names while resetting the criteria. Comparing two equal Decorations with == holds.